Entry files written by the old program or imported from other systems often hold codes, ages or times outside their coding, such as a time of 6543. The verifier counts these as damage, so the merge refuses such files and the editor opens them only for looking. They are sound files with odd data. They should be reported as data findings that never block editing, a merge or an undo, and the user should still be told about them.

Today the verifier sorts findings into two kinds. Damage covers sizes, the count against the records, encodings, and also codes and values a reader cannot take. Data findings cover only duplicate numbers and birth dates that are not dates. The coded-field check, the shubetu check, the nenrei range (below 0 or above 150) and the kiro time check all call swimmerProblem with its default kind, Damage. So a file full of legacy values is treated as unsound. That is wrong: the bytes decode, and the record structure holds.

I will narrow damage to structure only and pass FindingKind::Data at those four call sites. I will give VerifyReport a separate valueCount beside duplicateCount and birthCount so dataSummary can name this group, and update the header comment to match. swimmerProblem will count a Data finding as a value finding only if its field is not Bango or QBango, because those two fields carry the duplicate and birth findings, which already have their own counters. An unreadable byte stays damage: the coded-field and shubetu checks only fire when the text decodes. On the editor side, openEntry will still keep damaged files look-only. It should also show a note when a sound file has data findings.

Tests should pin down that an out-of-range kiro or nenrei gives a report that is sound but not ok, with valueCount raised, and that a file like that can be merged.